The export benchmark reports only wall-clock time and peak memory for each export and for the find reference. When an export misses the 1.5 s goal, the figure cannot say why. The process may be doing real work, or it may be waiting on the disk, for example the atomic save's sync or the freeing of the replaced file, or on a busy machine. The benchmark should also report how much CPU time each run used, next to its wall time, so a slow result can be told apart from a slow machine or disk. The met or NOT met verdict should stay as it is.

The benchmark already measures every run through a small relay. The parent re-invokes itself in a measuring mode. measureChild spawns the real command with spawnAndWait and waits with wait4, which fills a struct rusage. It then writes the elapsed seconds, ru_maxrss converted to MiB, and the exit status as one line to FiguresFd. The parent's measure reads that line, splits it on spaces, and accepts it only when there are exactly three parts. main takes medians over Rounds runs and prints wall time and peak. The rusage from wait4 already holds ru_utime and ru_stime, and today the code ignores both.

The need is diagnostic. The exports save atomically, so wall time includes a sync and the unlinking of the old file. Neither of those is CPU work by the exporter, and a loaded machine inflates wall time in the same way. The XSPF writer is being tightened so it appends the location straight into the buffer instead of going through a temporary string. Judging changes like that needs a number that leaves out waiting. User plus system time from the same rusage gives exactly that, at no extra cost.

I'll add a cpu field to Measured and place it after status, so the existing three-value brace initialisations still work and the new value defaults to 0. In spawnAndWait I add ru_utime and ru_stime seconds and microseconds separately and combine them as seconds plus microseconds divided by 1e6. The microsecond sum may exceed a million, but that causes no problem once it is divided as a double. I could have timed CPU with getrusage(RUSAGE_CHILDREN) in the parent instead. That would also count the relay process, and it would be cumulative across runs. The wait4 rusage already belongs to exactly the waited-for child, which is the number we want.

The relay line grows a fourth field printed with %.6f. The parser in measure must then require four parts instead of three, or every run would come back as the default Measured. That default carries status -1, so ran would be false and every kind would be reported NOT met. These two sides have to change together. A failed spawn keeps returning the empty default, now with cpu 0.

In main I collect a CPU vector next to the seconds and peak vectors, both for the find reference and for each export kind. I print the median CPU beside the median wall time, as "(CPU %.3f s)" for the reference and inside the goal parenthesis for exports. The printf arguments need care: the new median(cpu) has to sit between GoalSeconds and median(peak), matching the format order, or the columns shift silently. The met test itself still uses only wall time and the peak ratio, so the verdicts are unchanged. The header comment should also say why CPU is shown, namely that the rest of the time is waiting on the disk or on a busy machine.

To check the change, I'll run the benchmark and confirm that every line has four figures. CPU should come out at or below wall time for the single-threaded find reference, though a multithreaded export could legitimately show more. The met/NOT met outcome should stay the same as before for the same wall and peak medians. A quick sanity check is that the parts-size guard no longer rejects the relay's output, which would otherwise show up as NOT met on every kind.